The report tool must not write its output over a file it reads. Today the check only catches an exact path match. On a system where letter case is ignored, an output path that differs only in case from an input gets through. Writing there would hide or clobber that input when the report merges its files. Such paths should also be refused as inputs.

Right now `is_input` asks `std::filesystem::equivalent` whether `path` is the same file as the list file, the limit file, and each section's inputs. `equivalent` only answers true when `path` already exists as that very file. If `path` names something like a differently-cased spelling of an input, and that spelling does not exist yet, it compares false and the output gets allowed. Creating it could then shadow the real input the next time files are found case-insensitively. I'll resolve `path` through `report_find_file(report_folder_of(path), report_base_name(path))`. That is probably the same case-insensitive lookup the merge itself uses, so both see the same match. If it finds something, I also test that file for equivalence against each input.

I prefer reusing the finder to hand-rolled case folding of strings, because it keeps both paths in agreement. An empty result from the finder must not count as a match, and the exact-equivalence check should stay as it is. A test should check that a case-variant output name next to an input is rejected, and that an unrelated new name is still accepted.